When several hosts share one name database, a host never learns what the others write. Its event stream, displays, registered instances and router mirror go stale until restart. Each host should pick up the others' changes as if they had been made locally, and report when the shared store cannot be read.

Today HostEngine only publishes changes that pass through its own write paths. writeSlot, for example, writes through devices_ and then calls deliverPending. Nothing brings in entries another host has committed to the same database. The store side is gaining a catchUp on NameStore that returns StoreChange entries: name, slot or crosspoint, each with old and new values and the writer. So the engine needs a public catchUp that feeds those into the existing publish path. It must not route them through the normal write methods, because they would be written again and get a second history row. Instead, names and slots go to devices_.takeName and takeSlot, a crosspoint goes to router_.takeStored only when its device is UmdWall::kRouter, and then deliverPending runs once.

When the store throws StoreError, memory is unchanged and the last known names keep being served. A poll that fails every time must not flood the log. I keep the reason in a catchUpFailure_ string and log an error only when failures begin. On the first success after that I log a recovery message with the change count and clear the string. Tests should cover that single error and recovery line, and that crosspoints on other devices are ignored.